Under a dark system theme, ForTestDialog and the other dialogs still paint white bodies and light grey bands. Their labels and rows are hard-coded to dark text, so they look wrong and some text is hard to read. The dialogs should follow the active palette, light or dark, for body, bands, text and links. They should keep their current look under a light theme.

Right now ForTestDialog::paintEvent fills the whole rect with Qt::white and draws the frame in a fixed blue (0x15, 0x5a, 0x96). The status label's stylesheet hard-codes #31323a as its colour. The footer label hard-codes a background of rgb(243, 243, 243) with #555555 text. SubMenuDialog, OptionDialog, ContactRowDelegate, BannerPanel and others carry literals like these. Under a dark palette this gives white boxes, and text or links drawn in fixed colours either clash with the dark surroundings or lose contrast. I want one shared set of colour helpers in a ui/Colours header that derives body, band, text, quiet-text and link colours from a QPalette. The frame stays one fixed colour. Most sites then call those helpers instead of carrying their own literals, so most of the light/dark decision lives in one place.

Stylesheets take strings, so I build them with QColor::name() from the widget's palette when the widget is built. I accept that a theme switch at runtime won't restyle an open dialog, which probably needs a look later. I keep a fixed frame colour because the header artwork is fixed too. For the same reason, SubMenuDialog's footer buttons sit on light artwork and must keep dark text. The contact-row delegate needs the palette passed in, so Background takes it and RowScrollArea::RowColour needs a palette parameter as well. Tests should check that the helpers give today's light colours under a light palette and distinct dark ones under a dark palette. They should also check that IsDark tells the two apart.